When an image with clear margins is drawn with nearest sampling and only its solid part is walked, some pixels can come out with a different texel than the same draw over the image's whole region. Identical draws have to give identical pixels, whether or not the clear margins are skipped, or the trimming is not a pure saving. The row walk that produces each region's runs is also a hot loop and should be faster on AVX2 machines. It must still hand over exactly the runs the portable walk makes.

Today `NearestSpansLoop` cuts each span into 256-pixel runs that begin at `span->x1`. At the start of every run it computes u and v exactly, as `m.u0 + m.ux * X + m.uy * Y` rounded by `FixedInReach`, and then steps them in 16.16 by `du` and `dv`. The stepped value drifts slightly from the exact one, so which texel a pixel gets depends on where its run began. If a trimmed part of a region starts a row at a different x1 than the whole region, the runs restart at different places. Pixels past the first 256 can then round to a neighbouring texel. That is the mismatch.

The fix is to anchor runs to where the whole region's run starts on the row. I add an `x0` to `SpanRun` for that start; it equals x1 for an ordinary region. In the loop, the first run starts at `x0 + ((x1 - x0) & ~255)`, the boundary at or before x1 that the whole region would use. Exact coordinates come from that boundary `at`, and u and v are moved forward by `(x - at) * du` to reach x. That is the same stepping the whole region's run would have done, so every pixel lands on the same fixed-point value. When the whole run fits in 256 pixels (`x2 - x0 <= 256`), one run from x0 covers all of x1 to x2. Later boundaries every 256 from `at` line up, and the last run is capped at x2.

While I am here I compute u and v as one pair in an SSE register. I keep the same products and the same left-to-right sums, base plus acrossX times X, then plus the row part. The rounding must match `ToFixed` exactly. Adding 0.5 with the sign bit of the scaled value copied onto it rounds half away from zero. At -0.0 this adds -0.5 and truncates to 0, the same result as the old `scaled >= 0 ? 0.5 : -0.5`, which adds 0.5 there, gave. Exact halves and negative values need checking in a test.

For the row walk I add an AVX2 routine that keeps two lower and two upper bounds as quotient and remainder lanes with per-row steps. Swapping each pair of lanes with permute 0xB1 and a 64-bit compare puts the larger lower bound in lane 0 and the smaller upper in lane 2. Each run is cut to [lo, hi) and stored without a branch, and `count += l < h` skips empty rows. When a whole region's starts are given, a second set of lanes is stepped the same way to produce x0, clamped to `startLo`. The bounds are stored back stepped past the rows. Without AVX2 the stub returns 0, so callers must check `CanvasAvx2Enabled()` first.

Other work follows from this. Every producer of `SpanRun` has to fill x0, including the portable walk and the new overload of `ForEachSpanBatch` that takes the whole region. The sample cache key needs to tell trimmed draws apart. Other samplers that restart at x1, probably the bilinear path, still need a look for the same drift.

Tests should pin down three things. A trimmed draw and a full draw of the same image must be pixel-identical, with spans longer than 256 that start partway into a 256-block and with spans that fit in one block. The AVX2 walk must produce exactly the portable walk's runs, including remainder carries, empty rows, lo and hi clamping, and x0 both with and without starts. The paired rounding must agree with `ToFixed` at exact halves, negatives and -0.0.